When the DXF parser reads objects ahead on its own thread, nothing works out the next free handle from the objects it has parsed. The handle seed then has to come from a separate full walk of the file. The parser should instead find the highest object handle below a limit by itself, counting groups exactly as the whole-file check counts them.

Today `ObjectParser::collect` only copies the groups from the cursor up to the next 0 group (or the next 9 group, for header variables) into `m_raw`. It returns the line and notes no handles. The survey walk counts object handles its own way. It skips a 5 that follows a 9, because that is a header variable's value and not a handle. If the stretches the parser reads ahead are to give the seed, the parser has to apply the same rule, or its result will differ from the walk's. So after collecting, and only when `m_handleLimit` is not 0, I run each collected group through `noteGroup`, passing along the code of the group before it. `previous` starts at 0 because the group before the first is the 0 group, which is not a 9. `noteHandle` trims the value and runs it through `db::handleValue`. It raises `m_nextHandle` to h+1 only when h is below the limit and at or above the current value.

The reader side has to change with it. `ParsingAhead` passes `kHandleSeedLimit` to its parsers, notes the groups before a section's first object, and keeps `takeNextHandle` per batch. A test should check that a 5 after a 9 is ignored, that a 105 is counted, and that handles at or above the limit are ignored. It should also check that the value given for a stretch matches what the full walk gives.